The hotkey toggle test only covers half the behaviour. It proves that a press refused while a transcription is running emits an error status and a log line, but it accepts any non-empty message and never checks the other direction: a press while recording should stop recording. I want the test to cover both directions of the toggle, pin the exact user-facing error text for each failure, and confirm that every failure is logged and reported, so that regressions in either branch get caught.

Today OnlyAPressTogglesAndAFailedToggleIsLoggedAndReported sets is_transcribing so that start_recording refuses without touching a device. It then checks that a Released event emits nothing and that a Pressed event emits one "app-status" event with state "error". It only requires the message to be non-empty and that the last log line is "Hotkey toggle failed: " plus that message. The stop branch is never exercised, so a broken toggle that always tried to start would still pass. A vague or empty message in a different branch would also go unnoticed.

I'll add a small lambda that collects every "app-status" payload, asserts each has state "error", and returns the messages in order. That lets one test check the running list after each step, not just a count taken once. The first step keeps the transcription guard and now expects exactly "Transcription is still in progress.". For the second step I set is_recording to true with no recorder started, which drives the stop path into a failure without any real device. A Released event must leave is_recording true. A Pressed event must then clear it, append "Recording handle was missing." after the first message, and log "Hotkey toggle failed: Recording handle was missing.". I'm dropping the old check that the log holds exactly one entry after the release. It depends on how much registration logs, not on toggling.

The exact strings have to match what the start and stop paths produce, so I still need to confirm both wordings in the recording code before relying on them. The test also fixes one behaviour: a failed stop still ends with is_recording false, so a missing recorder never leaves the app stuck in a recording state.